Matching a market list's codes against the 株勝 export forces every caller to build a std::string for each code, even when the code is only a prefix of a line it already holds. For big lists this costs an allocation per line for nothing. Callers should be able to pass codes that view their existing lines.

Today kabukatumatches takes the codes as a vector of std::string. For each code it returns the first export line whose field 10, cut to its first 6 or first 4 characters with blanks kept, equals the code, or exported.size() if none does. A caller such as the export-match benchmark reads the list and makes each code by calling substr up to the first comma, which copies every code into a new string. The function only compares the codes and never keeps them, so taking a vector of std::string_view fits better. It lets callers slice their lines without copying. The matching rule and the result type stay the same.

Every caller has to change. The benchmark must take its code as a view of the line up to the first comma and include string_view. The other callers in the conversion code probably build their codes the same way and need a look. The lines the views point into must outlive the call. A test should pin down that the same matches come back, with the first match winning and exported.size() for a code that matches nothing.